Contact stages and other record states, such as invoice status, are plain strings compared against literals scattered through the client list code. A typo or an unknown value slips through silently. Stage and status checks should be type-checked, while stored values and the filter keys keep their current text.

Today the client list header describes each pipeline stage as a pair of stored text and label, and stageColor takes a raw QString that it compares against "active" and "lead". Contact::stage is now becoming a Stored<ContactStage>, so a string-typed stageColor no longer fits the data it colours. I want the stage table to carry the ContactStage value itself next to its text. Building that text from States::rawValue rather than repeating literals keeps the table in step with the enum. I keep `value` because the filter combo and list/count still key on the plain string, and "all" is not a stage. The filter checks in list and count must compare contact.stage.rawValue() against the key.

stageColor should take a Stored<ContactStage> and compare it with ContactStage::active and lead. Anything else, including a stored value that is not a known stage, falls through to muted. ClientTableRow::stage needs the same type. The invoice status checks in billedByContact and statusColor move to InvoiceStatus, and the sample data should parse its strings with fromRawValue. A test should pin down that each stage's `value` matches the text that is stored, that filtering by that key still counts contacts correctly, and that an unrecognised stage gets the muted colour.